The fuzz harness runs the argument driver once per input. The driver's string pool is meant to live until the program ends, so each run leaves chunks behind. Today the harness works out those chunks from the stored list and frees them itself, and the unit tests hide them from LeakSanitizer. The argument module should offer a supported way to release its pool and empty its list, so repeated runs stay leak-free.

Right now `free_pool` in the fuzz harness rebuilds the pool's chunk boundaries from the outside. It walks `arg_list()` up to `arg_count()` (capped at `arg_max`), counts the shared empty string at `arg_max - 1` as a start, and treats any entry that does not follow its predecessor in memory as the start of a new chunk. Once the count reaches `arg_max` the empty string is unknown. To avoid freeing interior pointers it frees only addresses that `__sanitizer_get_ownership` confirms, so it depends on the sanitizer allocator interface. It also assumes a particular layout and frees with `std::free`, while the module may use its own allocator. The tests take yet another approach: they mark each string with a weak `__lsan_ignore_object` before each call to `do_arg`.

The module already tracks its chunks in its own list, so it is the right place to release them. I'll add `arg_release_pool`, which frees every chunk with `mem_free`, clears the chunk list and resets `count` to zero, so a later run starts from an empty list. The harness calls it after `do_arg`, and both the ownership guessing and the sanitizer include go away. The header comment should say that normal drivers never call it. In the tests I'll drop the ignore-object workaround. The Substitute tests probably want to call the new function between runs, which still needs a look. A test should check that `arg_count()` is zero after a release, that running `do_arg` again stores the right entries, and that LeakSanitizer reports nothing across repeated runs.